The frame benchmarks carry their own copies of the thread and process CPU-time clocks. The SSH benchmarks keep a near-identical set of CPU clocks in their own namespace. Both suites should read CPU time from one shared place, so the clocks cannot drift apart between benchmarks.

Today this header defines thread_cpu_seconds with CLOCK_THREAD_CPUTIME_ID and process_cpu_seconds with getrusage(RUSAGE_SELF), adding user and system time. It includes sys/resource.h and time.h only for those two functions. The SSH bench header in bench_ssh already has an identical thread_cpu_seconds, plus the named-thread helpers. Two copies invite divergence. I am moving that header to bench/common/cpu_time.hpp, renaming its namespace to bench_common and adding process_cpu_seconds there. This header then only includes it. It is only one function more in the shared file.

In session_bench I bring both names in with using-declarations. That keeps existing callers of session_bench::thread_cpu_seconds and process_cpu_seconds, and the median-timing code below them, compiling without edits. The header comment narrows to just the cold-cache median. The SSH sources switch their include path and their bench_ssh:: qualifications to bench_common, including named_thread_cpu_split. Any other includer of the old local cpu_time.hpp probably needs a look. A build of both bench targets is the real test. Each clock should still move forward after a bit of work.